The chart's setup registers six weight and logger actions (empty and full calibration, logger export, clock check, clock set, logger reset) as a run of near-identical calls that each repeat the same weight condition. That makes it hard to see at a glance which codes depend on the weight channel, or to add one. Keep the behaviour the same but make the grouping plain, and note why the condition exists.

Right now followKit builds one `weight` lambda that returns `m_variant.weight` and passes it as the condition to six separate `m_actions.add` calls for CalWeightEmpty, CalWeightFull, LoggerExport, LoggerClockCheck, LoggerClockSet and LoggerReset. Nothing is broken. The problem is that the shared condition is hidden in the third argument of each line, so it is easy to add a seventh weight code and forget the condition. I'll gather the six codes and their methods into a local array of code/method pairs, typed with the action table's method type, and register them in one loop that attaches the `m_variant.weight` check. I'll add a comment above it saying the weight channel's codes run only in variant 2. That keeps the condition in one place, which matters more than keeping the named lambda. The unconditional actions above stay as they are.

Behaviour should not change. Registration order is kept, each method still captures `this`, and each code still gets a condition that reads `m_variant.weight` when it runs, not when it is registered. One thing to check is that the `A::` codes convert to `int` in the pair. They probably do, but if `A` is a scoped enum this will not compile. A test could check that each of the six codes runs only when `m_variant.weight` is true and is refused otherwise, the same way ActionTableTest already checks gating.